The X test helpers have grown more surface than the tests need, and capturing the screen is slow. Grabbing a window's area walks it pixel by pixel through the X library, so screenshot-heavy skin tests spend time on it. Finding windows by title needs a private helper beside the public call, and a wait for a set number of mapped windows probably has no remaining callers. I want a smaller helper class: title lookup that can start below any window and to a chosen depth, screen grabs taken in one pass, and nothing kept that tests no longer call.

Today `windowsTitled` always starts at the root window with a depth of 2 and hands the work to a private `collectTitled`, which fills an output vector and recurses into untitled children, since those are a window manager's frames. `grab` calls `XGetImage` and then builds a `QImage` by calling `XGetPixel` for every pixel, forcing the alpha to 0xff. `waitForMappedWindows` counts mapped windows with a title in a wait loop. I believe no test calls it any more, but I still need to search for callers before dropping it from the header.

I fold the recursion into `windowsTitled` itself. It takes `parent` (0 meaning the root) and `depth`, with defaults of 0 and 2 in the header, so existing one-argument callers keep today's search: top-level windows plus one level inside frames. A frame's matches come back as a vector and are appended. That copies a little, but the trees are tiny and the private helper goes away. For `grab` I rely on Xvfb's 24-bit screen using 32 bits per pixel in blue, green, red, pad order, the same layout as Qt's RGB32. So I wrap `image->data` in a `QImage` using `image->bytes_per_line` as the stride, so row padding is respected, and I must call `copy()` before `XDestroyImage` frees the buffer. The pad byte is not forced to 0xff any more. I need to check that `QImage::pixel` on RGB32 still reports opaque colours, or `pixelsOf` comparisons against `qRgb` values would break.

A test should pin down that a grab of a known-coloured window still counts the same pixels as before. It should also check that titled client windows under openbox are still found through their frames. The header loses the private helper and the removed wait.